The win32 text conversion helpers have names that don't say which way they convert. `to_utf16` and `to_utf8` only name the target encoding, and their header's name doesn't fit all of its contents either. I want names that state both source and target encoding, so call sites read clearly wherever UTF-8 and wide strings meet. Tests need to use the same names.

Today the win32 shell code and its tests call `to_utf16` on UTF-8 `std::string` and `std::string_view` input, for things like the bridge start script, start URLs, window titles, response headers and the app id in the user data path. `to_utf8` goes the other way, for example when a test reads a window title back. Each name gives only one end of the conversion, so at a glance it isn't clear whether a call widens or narrows. The helpers now become `utf16_from_utf8` and `utf8_from_utf16`, with the source named next to the argument. The header moves from `utf16.hpp` to `wide_text.hpp`, and every include has to be updated with it. One caller, the known-folder code, probably also needs `unique_handles.hpp` included directly, since `CoTaskMemText` may have come in through the old header. That should be checked.

In this test only the name changes. It still expects one registered script equal to the converted start script, and one navigation to the converted `test::page_url("/")` after `complete_scripts(S_OK)`. Behaviour should not change. The existing assertions, which compare against the same conversion the production code uses, are what pin that down.